When one of the resume tests fails on file contents, the failure message prints the full contents of the downloaded file and of the expected media, byte by byte. The media blobs are binary and can be large, so one broken comparison floods the test log with unreadable output and hides the useful lines, such as the case name in the multi-connection test. Content mismatches in these tests should report a short failure that says the file differs, without dumping either buffer. Every other check should keep its current detailed output.

Several resume tests include a check that the file on disk matches the bytes the fake server served. Each does this with EXPECT_EQ(Read("clip.flv"), media), or with `after` in the test about a changed file. They also check small values, such as the outcome, the list of files, request counts and If-Range headers. When EXPECT_EQ fails, googletest prints both operands. For the small values that is what we want. For the file contents it means printing two whole media buffers. These are probably synthetic binary data, and in ALargeFileComesOverSeveralConnections they are large by design, since the file has to be split over at least three ranges. A failure there is hard to read, and in the loop over cases the `<< c.name` label ends up buried after the dump.

The cause is only how gtest reports a failed EXPECT_EQ. The comparison itself is right. If I write the check as EXPECT_TRUE(Read("clip.flv") == media), the same equality is tested, but a failure prints only the expression text and the streamed message. The assertion keeps the same strength and the output stays short.

I considered other options. One is a custom PrintTo for the buffer type, but that would change how the type prints in every test that uses it. It would also need care over which type Read returns, which I would have to check first. Another is a helper that reports the first differing offset and the two sizes. That gives better diagnostics, but it adds test code for a case the neighbouring checks already cover in part. In AFileThatChangedIsNeverSpliced, `announced` is compared with after.size(), and in the large-file test `lastWritten` is compared with media.size(). A size mismatch therefore still shows up as a readable number there. Swapping the macro is the smallest change that fixes the noise, so I take that path. A helper can come later if a short "differs" turns out to be too little to debug with.

Some details to keep. The large-file test streams `<< c.name` onto the assertion, and EXPECT_TRUE accepts a streamed message the same way, so the case label survives. The operands of == must still compare by value. Whatever Read returns must have an operator== with the type of `media`, which EXPECT_EQ already relied on, so nothing new is needed there. I change only the content comparisons. EXPECT_EQ on Files(), asked_, retries_, the outcome and the request fields stays as it is, because those values are small and their printed form is the useful part of a failure.

No new test is needed, since the checks keep their meaning. Every test should still pass, and each one still pins down that the reassembled file equals the served bytes exactly. That covers a resumed single connection, a resume guarded by Last-Modified, restarts on a server without ranges, a changed file that must not be spliced, and several connections that each resume on their own. I would also look through the rest of the file, and probably other test files that use Read on media, for the same pattern with large buffers.